The lenient-parse test table mixes core parsing cases with rows that illustrate the README's advice about writing numbers (periods, digit grouping, decimal commas). The table should cover only the parser's own behaviour, so that changing or dropping that documentation advice never breaks this suite.

The LenientParse suite is instantiated over one list of LenientRow values. Most rows cover real parser behaviour: overflow to kInf, underflow to 0, and the &H, &O and &B prefixes. The last group, under a comment about the README's advice, checks "2.000" as 2, "2 000,0" as 2000, "1 000,5" as 1000 and "1.5e3" as 1500. Those rows exist to back up a documentation claim. The comment also says grouping cuts the number, but the expected values show spaces being skipped and only the comma stopping the parse, so the comment is probably imprecise as well.

I'm removing that block and its comment and ending the value list after the &B101 row, keeping the closing parentheses balanced. The remaining rows, the clang-format markers and StrictRow stay as they are. Whether these cases are wanted somewhere else, for example next to a documentation check, and whether the README text still matches the parser, still needs a look. The exponent case "1.5e3" is the only one of the four that tests something general, and the "1e999"-style rows already cover exponents.